A profile that finished every level before a new chapter was added to the level order now sees that chapter fully locked on the level map. The player cannot reach the new content. The first new level should be open on the map and playable, and winning it should unlock the rest as usual.

Right now LevelMap treats a level as unlocked only if it is level 0 or its entry is marked available. Won(level) looks at whether the next entry is available, or at completedAll_ for the last level. An old profile has l0–l2 available and completed_all_levels set, but no entry for the new chapter. So its first level is locked, the last old level does not count as won, and the new chapter never opens. I'll remember the first unavailable level when completedAll_ is set, in a grown_ member that starts at -1. Unlocked() will also accept that index, and Won() will go through Unlocked(level + 1), so the last old level counts as won.

I could mark the level available when the save is read, but keeping it derived leaves the save untouched until a level is actually won. Progression::LevelWon then has to mark the current level available and clear completedAll_ once it unlocks a level that was not available before. Tests should cover two things: a profile with everything completed and a second chapter reading "WWW|OL", and winning l3 from that state leading to l4 and "WWW|WO".